With audio on, the program burns more CPU than it should. A steady tone still makes the mini spectrum's empty tone labels repaint on every timer tick, even though nothing on screen changes. The same happens in the Rx Audio window's labels. A tick that leaves the picture unchanged should paint nothing, while a changed picture still has to be painted.

In DrawMiniSpectrum, when no tone is found, Label59, Label68 and Label69 are emptied with clear() on every tick. Probably clear() schedules a repaint even when the label is empty already, so an idle display keeps painting. I'll empty them with setText(QString()) instead, which seems to skip the update when the text doesn't change. I'll add a short comment so nobody puts clear() back. TForm10's DrawRxAudioSpectrum and Timer1Timer have the same pattern and need the same fix.

Separately, capture no longer runs from a record callback: the other file now starts recording with a null proc. So Timer_audioTimer must pull the frame itself, calling audio::takeSpectrumFrame when BassRecordChannel is non-zero. That needs the spectrum_capture include here. A test should count paint events on Image8 and the three labels. The first tick of a steady tone paints. Two more ticks of the same tone paint nothing. A changed tone paints again.